The progress window ("Fortschritt") shows a player's course but gives no way to discard a search test that went wrong, such as one started by mistake, or to restore one. The wanted outcome is to open the list of the player's tests from this window, discard or restore tests there, and have the course and panels update right away.

Today TFormProgress has a period combo box, a print button and a close button. SetPeriod builds the page data and the course from the player's progress, which FProgress holds after it has been read. Nothing in the window lets the therapist touch the tests themselves. The test list dialog can discard and restore tests and reports through Changed() whether it did. So the window needs a "&Suchtests …" button in the bar, placed before the print button and not auto-default. It should open that dialog modally on the player's test folder, which is DataFolder plus TestSubfolder.

When the list reports a change, the progress that was read before is stale. I add Reread(), which reads the player's progress again and calls SetPeriod with the current course's period, so the chosen period stays the same. Rereading only when Changed() is true avoids needless work. I make ShowTests and Reread public so tests can drive them. The tests should check that the new button fits on screen with its text. They should also check that a test discarded in the list leaves the course and the overview's change, and that it comes back once restored.